A statement written just before a closing brace has to end with a ";" today. Input such as "{ { display 1 } display 2 }" or "repeat { display 3 } until 1;" is not accepted as written. The last statement inside a brace block, including nested braces and a repeat body, should be allowed to omit its ";". A statement that already ends in ";" just before "}" should behave exactly as before, with no extra empty statement. This brings block syntax in line with what users expect from similar languages.

The command builder keeps a stack of frames, FR_BODY or FR_BRACE, each with the scope levels to close when it ends. The lexer tracks brace nesting in bracecnt, but it does not know which "}" closes a command brace block and which closes something else, such as an indexing set. So the grammar always needs a ";" before the "}", and the only clean fix is for the lexer to supply one when it is missing. To do that, the lexer needs the depth of the innermost open command brace. I plan to expose a lexer variable, semibrace. The lexer can then give a matching "}" a ";" first when the statement before it lacks one. That is why this file starts including the lexer header.

I record bracecnt in each frame at push time. That is the brace's depth once its "{" has been read. After every place that opens a command brace, which is lbrace and the brace pushed by loopstart, I recompute semibrace from the innermost FR_BRACE frame, taking its depth minus one. I do the same after rbrace has popped frames, so that closing an inner brace restores the outer one's depth. With no brace frame, semibrace is -1. I recompute from the stack rather than keep a separate counter, so body frames between braces are skipped. cmdbuild_reset also sets semibrace back to -1, so an abandoned statement leaves no stale target behind.

Edge cases: nested braces, a repeat body followed by until, and "{ display 4; }", which must not gain an empty statement. The lexer side needs a look to confirm it adds the ";" only when the previous token is not already one. A test should pin the trace for all three forms and check that stderr stays empty.